The stage window gets clamped to the available screen area even when it was never placed on the desktop, for example when it is shown some other way or embedded. Only windows that were deliberately put on the desktop should be kept within the screen; others should be left where they are.

Right now keepOnScreen bails out only when the window is hidden or its windowState is anything other than Qt::WindowNoState. If it is visible and normal, it takes screen() or falls back to the primary screen. When availableGeometry does not contain frameGeometry, it calls fitToScreen with frameOf(*this). Nothing checks how the window got shown, so a Stage shown by a path other than showOnDesktop still gets moved or resized. That is the bug: the clamp should apply only to placement that showOnDesktop did.

I'll add a boolean member onDesktop_ to Stage, default false, next to failed_ in the class declaration. I set it at the very top of showOnDesktop, before the fullScreen branch, so it is true in both paths. The full-screen case is still excluded because its window state is not Qt::WindowNoState. keepOnScreen then adds !onDesktop_ as one more early-return condition. I'm not trying to infer placement from the geometry, because that would be fragile. Nothing clears the flag, so once shown on the desktop the window stays clamped. A test should pin two cases: a Stage shown without showOnDesktop is never moved by keepOnScreen, and an off-screen Stage shown through showOnDesktop (not full screen) is moved back within the available geometry.